When -summary runs over a list of captures with worker threads, the per-conversation summary should cover the whole run, not each worker's share. When conversations beyond the tracked limit are left out, the user should be told how many messages are missing from the summary, rather than have them silently dropped.

Today, process_list builds one list_outputs for its workers from the output streams, the json/csv flag, flush_each_line, walk.ended_at, settings and the target's capture, but it passes no link back to the driver's sink_set. With -summary, each worker's summary sink gathers conversations on its own, and nothing merges them into the run's sinks. The fix is to give list_outputs a pointer to the driver's sinks, so that a worker's sink_set can hand over what it gathered after each capture, in list order. That keeps the output deterministic. The alternative, having workers write straight into a shared summary, would need locking and would lose that order.

After sinks.end_run() and progress.clear() in run, I ask sinks.summary_untracked(). If it is nonzero, I write a note through messages saying how many messages belong to conversations beyond the first CONVERSATIONS_MAX. This note comes before flush_outputs. Tests should pin down that a threaded list run gives the same summary as a single-threaded run. They should also check that the note appears only when the count is above zero, with the right count. Without -summary the count stays zero.